The printer subcommands that take a SOURCE picture refuse .qlf logo files: they stop with "is not a BMP, RLE or JPEG picture", even though `vrnl convert` already prepares logo files the way the tool's dialog does. A logo should work anywhere a picture does. Its objects should be loaded with the current settings and the first object selected. An unreadable logo should fail with its own message, not a usage error. An unknown file type should get a clear usage message that names the accepted kinds. Every such subcommand should parse, report and clean up its temporary pictures in the same way.

Today `ApplyPictureOptions` checks that the source is a file and records its path and its `ImgFileType`. It then rejects any type outside 1 to 3. The comment gives the reason: logo texts render through the window system's fonts. Only after that check does it build the temporary paths. Convert, however, already takes logo sources with its own helper. That helper loads the logo objects and stores the selected object's settings, as the dialog does when the source changes. So the restriction no longer holds, and it only lives on in the shared picture options.

I want one source-taking routine in the shared picture options, and convert should call it instead of keeping its own copy. Logo loading needs the temporary paths, so `BuildTemporaryPaths` has to run first. I move the type check after it. The new routine records the path and type. A negative type becomes a usage error listing .bmp, .rle, .jpg and .qlf. For `IMG_FILE_LOGO` it calls `LoadLogoObjects`, and then `StoreSelectedObjectSettings` with a `PreviewPanels` carrying the monochrome colour index. When the load fails, its message has already been shown. I return an empty string for that case so callers can tell "failed, already reported" apart from "bad usage". I document that convention in the header too.

Each picture subcommand would otherwise repeat the same steps: build a parser with printer and picture options, add SOURCE, insist on exactly one positional argument, call `SetToolDefaults`, then apply the printer options and the picture options. I gather these into one runner that takes extra options and an operation callback. It maps an empty error to `kExitFailure` and a non-empty one to `UsageError`. Once the picture options have been applied, it calls `DeleteTemporaryFiles` after the operation or the failure, so temporary pictures made during a logo load are cleaned up. When the printer options fail, it returns before any temporary path exists. The key-command parsing in the printer command code is being generalised alongside this, and convert gains a `--key` command-file output.

Tests should cover several cases. A .qlf SOURCE should be accepted and have its first object's settings stored. An unknown file should produce the new usage text. A corrupt logo should exit with failure, not with the usage code. A non-existent path should still report "no such file". Giving zero or two SOURCE arguments should produce the usage error. Temporary files should be gone after both success and failure.